The BMP resource test reads each picture through a resource path string, so it depends on Qt's resource system. The program's images and icon are moving to being compiled into the binary as raw bytes rather than registered as path-addressed resources. The test should check the embedded bytes directly: they match the committed file in the resource directory, and they decode to the expected width and height.

Today each `Picture` case carries a `std::string_view resource` path, and the test converts it into a `QString`. It reads the bytes with `BinaryFile::read` and opens the same path with `QImage` to check the size. That only works while the pictures are reachable by path through `ResourcePaths.h`. The project is switching to `EmbeddedFiles.h`, whose constants such as `kAntennaSketch` and `kApplicationIcon` are byte sequences usable as `std::span<const unsigned char>`. So the test has to stop treating them as file names.

I'll change the field to `std::span<const unsigned char> embedded` and the include from `string_view` to `span`. For the byte comparison I copy the span into a `std::vector<std::uint8_t>` and compare it with what `BinaryFile::read` returns for the committed file under `DIPOLE_RESOURCE_DIR`, which is probably the same element type. For decoding I use `QImage::fromData` with the span's data and size and pass "BMP" explicitly, because bare bytes carry no file suffix to guess the format from. The expected size in the assertion stays as it is. The instantiation list still needs each entry pointed at its embedded constant instead of a path. The icon and sketch tests change the same way, and the icon test loads through a `QBuffer` with "ICO".